Two things go wrong around hour and day boundaries. The time signal, once switched on, should give five pips at 59:54 to 59:58 and one at 00:00 of the clock on the desk, with nothing at the half hour. Homes whose offset is a half hour (Delhi) or, by the zone database, a quarter hour (Kathmandu) need the same behaviour. Separately, the first tick of a new day, or of the morning window's end, is not fully right yet: it leans on a follow-up tick. That tick's display should already match a fresh start, year panels and marker tooltips included.

Today the tick-rate tests expect one follow-up tick at midnight, one when the morning window closes at noon, and one after typing zone 12 into the text box, since that puts universal time in the morning window. The left-running comparison also ticks twice per reading, because the markers' tooltips read the previous tick's dates. So the first tick after a boundary works from stale dates, and the timer's follow-up tick covers for it. That is a workaround, not a fix: a screenshot or a slow timer shows the wrong tooltips for a moment. A leap-year flag that LegaleSino sets and never clears probably belongs to the same trouble. The south reads the rule in the following year, so the flag lingers and the year panels may not match a fresh start across a day change.

My plan is to work out the day's dates once, at the start of the tick, from the current reading. Everything else, markers, tooltips and year panels, then reads those fresh values. The leap year should come from the year being evaluated, not from a flag left behind. The other route, keeping the follow-up tick and widening it to cover more cases, only hides the lag. I am dropping the follow-up-tick cases for the morning window and zone 12. Midnight stays as a case, but it now expects zero follow-up ticks. The LegaleSino leap-flag test goes too, because its "raised and never cleared" behaviour is exactly what I am getting rid of.

For the pips, the trigger should be the desk clock's own minute and second. It should not be a universal-time hour shifted by a whole-hour zone, because that goes wrong for a +5:30 or +5:45 home. I still need to check which clock the signal reads now. Kathmandu matters most: its offset comes from the zone database, not from the site file. The test attaches a SystemZoneDatabase and sets the platform zone, with universal time at 04:44 when the desk shows 10:29. The pips must still land on the desk's 10:59:54 and 11:00:00.

Edge cases: the second sweep from 10:29:00 must give nothing around 10:29:54 to 10:30:00, which rules out half-hour firing for Delhi. Each second must beep once at most. For the day crossings, Sydney in March 2027 and March 2023 both read the rule in a leap year (2028 and 2024), and Delhi's morning ends at 15:00 local. These go into the left-running list, now with a single tick per reading.

The new TimeSignal test runs Roma, Delhi and Kathmandu. It turns the signal on with signalClick, ticks every second from 10:29:00 to 11:00:30, and expects beeps at seconds 54 to 58 and at 60, counted from 10:59:00. It needs the system-zones header included.